The declaration of `checkPictureSize` runs past the line-length limit the rest of the source keeps. It should be wrapped to fit, without any change to its behaviour, so the file reads consistently and stays clean under the formatter.

The first line of the `checkPictureSize` signature carries `layout`, `target`, `turned` and `what` together, which makes it longer than the width the file otherwise respects. The second line carries only `options`. This is purely a layout problem. The parameters, their types and their order are fine, and the body stays as it is: it rejects a zero or negative width, height or channel count with the "cannot read … the image is empty." message, then compares each side against `kMaxImageSide`.

I'm moving `what` down to sit with `options`, aligned under the opening parenthesis. That keeps the signature at two lines instead of splitting it into one parameter per line, and it is probably close to what the configured formatter produces anyway. No callers need to change, since the signature is the same. There is no new behaviour to test; the existing size checks should still build and pass as before.